Several places in the codebase each carry their own private copy of a lowercase hex-encoding routine for byte spans. These include the BLAKE3 benchmark, the BLAKE3 implementation and its tests, and the capabilities code. The copies are near-identical. I want one shared routine so the encoding is defined in one place and can't drift between callers.

This benchmark file has its own anonymous-namespace `hex` that walks a span of bytes and appends two lowercase digits per byte. It uses it once, to turn the digest from our BLAKE3 into `ours_hex`. That string is then probably compared against what b3sum prints. The BLAKE3 source has an almost identical `to_hex` (which reserves capacity up front), the test file has its own `hex`, and capabilities has `hex_key` for user keys. All four encode the same way, high nibble first, lowercase. Nothing forces them to stay in agreement.

I'll rely on a shared `vesk::hex_encode` declared in common/hex.hpp. Here that means including the header, deleting the local `hex`, and calling `vesk::hex_encode(*digest)`. The other copies go the same way. The output must stay lowercase with no separators, because it is compared against b3sum and the published digests, and in capabilities it is matched against Person principal names. A test should pin the empty input to an empty string, and a mixed byte such as 0x0f or 0xa0 to exact lowercase pairs.